The struct and enum members in this Exif header are indented with two spaces. The rest of the codebase uses four, and its trailing comments line up differently. A reformat touches it along with other files, so this header should match the project's formatting style. Doing that keeps diffs clean and review noise low. Nothing should change in behaviour, layout or defaults.

In this header, the members of ExifTiffHeader, ExifIfdEntryRef and ExifIfdStatus sit two spaces in from the braces. Their trailing comments are aligned by hand, and unevenly: the ifd0 comment in ExifTiffHeader follows a run of padding, and the enumerators in ExifIfdStatus carry extra spaces before their comments. Other files in the project show structs indented by four, one-liner functions expanded onto separate lines, and trailing comments set one space after the code or aligned in a block. That points to a project-wide formatter run, and this header is part of the same sweep. So the fix is purely mechanical: indent members by four and let trailing comments align consistently within each block. In ExifIfdEntryRef the length comment shifts by a space so it lines up with fieldPosition and valuePosition. I am not renaming, reordering or touching defaults, because any such edit would mix semantics into a whitespace change.

The edge cases are only about text. The comments must survive word for word, and the default initializers (all zero, bigEndian false) must keep their values. The enum keeps its trailing comma. No behaviour changes, so no new test is needed. The existing build and tests should pass unchanged, and a formatter check against this header should then report nothing.